The desktop program's tests build their sample files with a private helper that duplicates the sample-file model the other test suites already share. The two drift apart, and a fix to one does not reach the other. The fake dialogs also cannot act while a Yes/No question is open, and do not count how often a file was asked for. Nothing in the test support lets a test work a modal dialog such as the unknown-taxon dialog while it is showing. I want the desktop tests to use the shared sample files, and to be able to drive modal dialogs and reentrant questions. That lets the real interaction paths be tested.

Today this header declares a `FakeDialogs` class whose bodies live elsewhere. It answers from three queues and records open titles, open filters, save proposals, questions, messages and start-up flags. Beside it sit a private `SampleContent` struct, with class codes, per-variable numeric row counts, test names and families, and the free functions `classList`, `sampleText`, `writeSample`, `readText` and `testTaxa`. The screenshot program leans on this through its own `demoSample`. So the desktop side carries a second description of what a sample file is, next to the shared `SampleFile` in the support library.

I drop that second description rather than extend it. The shared `SampleFile::typical()` already gives a usable file. The desktop tests only need a few variants of it. The first is the typical file as it is. The next is one where every test variable is cut short with `emptyTestValuesFrom(k, 5)` for k from 0 to 2, so that none probably reaches the six values that make it usable and the options step is skipped. The last sets column 3 of every row, the EQR, to "5". These are small inline functions on top of `SampleFile`. Writing is a single `writeSites` that puts "sites.txt" into a `TempDir` and returns its path as a QString. The taxa come from the shared taxa support instead of a local `testTaxa`. The screenshot program stops including this header and runs `examples/mediterranean.txt` with its own scripted dialogs. A screenshot tool should not depend on test doubles.

`FakeDialogs` becomes an inline struct. With only a few lines per method, a separate source file is not worth keeping. One static `next` pops the front of a queue or returns the given fallback: empty for file names, false for Yes/No. This keeps the rule that an empty queue cancels or says No. I add a `duringQuestion` callback that runs after the question is recorded but before it is answered. That lets a test poke the window while the program is blocked in a question. I also add an `opens` counter for open-file dialogs. I drop the recorded titles, filters and save proposals. Any test that still checks them needs a look and a rewrite.

For modal dialogs I add `whenShown`. It schedules a 10 ms single-shot timer parented to the dialog. When the timer fires it runs the action if the dialog is visible, and otherwise reschedules itself. Parenting the timer to the dialog means a dialog destroyed before it shows drops the pending call, so the captured reference does not outlive it. The dialog is captured by reference, so callers must keep it alive for the whole `exec`/`ask`. If the dialog never shows, the retries keep going until it is destroyed. A test would then hang rather than fail, which is acceptable for a helper.

Other places must follow. The source file that defined the old fake and sample functions goes away or shrinks, and the test build list has to match. Callers of `writeSample`, `classList` and `readText` move to `writeSites` and the variants. The new widget test uses `whenShown` to click tree nodes and buttons in `TaxonDialog`.

A test should show that `whenShown` really drives a modal dialog. The unknown-taxon cases do this: they check the label shown, the key and the taxon for each button, and that the dialog is hidden afterwards, also when it is closed with no button pressed. For the fake, a test should show that an empty queue yields a cancel or No, and that `duringQuestion` runs once per question. It should also confirm that the no-test-variables variant skips the options step.